tellura-host has two faces, ActiveX (the default) and NPAPI, and they report failures differently. When a web page names a local file, both faces refuse to show it. The ActiveX face then exits 1 and prints why, "(status 3)". The NPAPI face exits 0 and prints nothing about it, so a headless run looks successful even though nothing was shown. The NPAPI face should behave the same way: say what went wrong in words on standard error and exit 1. This should hold for the refused local file, an image that does not open, and a locked image whose password prompt is cancelled.

In `NoSpellingOfALocalFileOpensItForAWebPage`, the test loops over sources and faces and runs the host headless against a page served from the loopback server. It branches on the face. When `*face == '\0'` (the default ActiveX face), it expects exit code 1, and for the first source it checks that the output contains "(status 3)". For the NPAPI face it expects exit code 0 and checks no message at all. Both faces share the snapshot check that the picture has fewer than 8 colours, so both already refuse the file. The difference is only in how the failure is reported. The ActiveX face turns its final status into words and an exit code. The NPAPI face, as far as I can tell, never passes the plug-in's failure on to the program's exit path. I still need to check how the NPAPI face learns the outcome of an open, especially now that opens can finish later on a worker thread.

I don't want to keep the branch in the test, because it records the inconsistency as if it were intended. The host should have one reporting rule whichever face loads the plug-in. So the expectation becomes exit 1 for every face, and the "(status 3)" check becomes face-independent (still only for `sources.front()`, to keep the output check cheap). The comment above the test changes from "the ActiveX face says why" to "the host says why".

`FailuresAreToldInWordsAndExitOne` currently drives tellura-host only through the default face. I'll add NPAPI twins of two existing cases. The first is the locked image with the cancelling answers file. It must print "the image is not shown whole: the image is locked and no password was given (status 4005)", which shows that a partial showing also counts as a failure. The second is the missing file, which must print "the image did not open: " followed by the path and the not-found text. I'll reword the test's comment to say the program answers 1 "through either face". The wrong-password case and the streamed-view case probably go through the same reporting path. I'll leave them on the default face unless the fix turns out to differ per status.

On the host side, the NPAPI face has to carry the plug-in's last status through to the same wording and exit-code logic the ActiveX face uses. That logic must also wait until a pending open has ended, not read the status too early. Otherwise a source that is still opening could be reported as success. The tests should pin the exit code and the exact message text for each of these three failures under `--face npapi`, so the two faces cannot drift apart again.